The text screens (top ten, cup standings, final standings, cup statistics, results board, main menu, farewell) each set up their own window rectangle, back and text colour and clear it, with bare colour numbers like 15, 14, 31 and the jumper index written as 51 - p throughout. The same layouts and key-wait sequences are copied with small variations, so a reader can't tell which colour is meant or which screen a rectangle belongs to. I want each screen's layout, colours and player-to-jumper mapping stated once, by name, with the screens looking and behaving exactly as they do now.

Today ShowTopTen paints the whole 80×25 screen green, then opens a cyan box at 20,4–59,21 with white text, writes the table and a blinking "Hallelujah!", flushes keys, sets grey text, parks the cursor at 3,6, takes a key into LastKey and clears the full screen. The cup standings code has its own private ClearScreen and WaitForClosingKey (cursor at 2,3), the results board repeats that wait inline, and the menu repeats the window-colour-clear triple five times. Every caller also converts between player and jumper with 51 - p, or with 51 - j in AwardCupPoints, which turns a jumper into a player.

I'll describe each screen area as a named panel (rectangle, back colour, text colour) that one call opens and clears. Closing waits become one shared helper that takes the cursor position: kTopTenClosing for the 3,6 spot and kBoardClosing for 2,3, since the two differ and must stay so. Colours go behind a Colour enum so WriteStandingsList and WriteBoardColumns take Colour rather than int, and player/jumper mapping goes through JumperOfPlayer and PlayerOfJumper. I considered just adding more local helpers like the existing ClearScreen, but that keeps the duplication per file; one shared panels header is what every screen can include.

Order matters: some old sequences move the cursor before clearing and some set text colour after, and the grey text set before the top-ten key wait has to survive inside the shared wait or the panel definition, so I need to confirm where it lands. Every call site that passes a number for a colour has to switch to the enum. A test should pin that each screen's window, colours and cursor after the key wait match the current ones, that LastKey still gets the key taken, and that JumperOfPlayer(p) equals 51 - p for every player.